Loading a project got noticeably slower because every document node asks the word processor's services for the default template extension when it is constructed. The comment calls the cost about a tenth of load time. Only the top-level node's value is ever used. Nodes should be cheap to build, and the default extension should be fetched only when someone actually reads it. Behaviour for callers stays the same.

Today the TZuDoc constructor initialises templateFileExt_ from ZuModelServices()->DefaultTemplateExt(true) on every node. That includes children whose own copy is never read, because TemplateFileExt and SetTemplateFileExt both go through GetTopLevelAncestor(). So each node built during load pays for a query of the word processor's version, which is wasted work. I'll drop that initialiser and make the member a std::optional<QString>, which means the header needs <optional>. TemplateFileExt then fills the top-level ancestor's value on the first read and returns it.

I'm choosing a lazy fill over keeping a plain QString and treating empty as "unset" because an explicitly set empty extension has to stay distinct from "never set". The setter assigns a QString into the optional, so an explicit value still wins and the default is not asked for once a value is set. The getter is const but writes the member through the non-const pointer that GetTopLevelAncestor returns, so mutable isn't needed. One side effect is that the default is now taken at first read instead of at construction, so it could differ if the word processor's services change in between. Any other code that touches templateFileExt_ directly, such as copy or serialisation paths, probably needs a look. A test should check that reading without a set value returns the default, that a set value (even an empty one) is returned as-is, and that a child reads the root's value.